A sweep can now measure a live audio device, but the latency it reports for each step is wrong for that case. The figure comes only from the measure's summary line, and it misses the round-trip delay that the recording's alignment already removed. The per-step latency in the CSV and report should show the whole delay that was detected, so live sweeps report the real lag.

Today readMeasureSummary takes only the measure's stdout. It finds the "measured ..." line and sets result.latency to the value after "latency X " minus the value after " / Y ". That works for built-in and plug-in sources. For a live device, though, most of the round trip is taken out by aligning the recording before the fit's latency is set, so that difference undercounts the delay. The whole delay does appear on stderr, in a line starting "latency: the output lags" or "latency: the output leads" followed by "the input by N samples", or in "latency: no delay". So the function needs stderr as well. I'll pass the whole ProcessOutcome in place of the out string, and callers will need updating to match.

I'll put a small helper in an anonymous namespace. It returns 0 for "no delay", N for "lags" and −N for "leads". The leads/lags sign has to match the summary's X minus Y convention, which I still need to check. If the stderr line is missing, the helper returns false and the code falls back to the old subtraction, so sources that never print the line behave as before. The marker checks on the summary line stay ahead of this, so a malformed summary still fails. A test should feed outcomes with lags, leads, no-delay and missing stderr lines and check the value and sign of result.latency in each case.